The string class still carries a set of iterator-style helpers: begin/end as raw pointers into the text, a reverse search, a "text from here to the end" accessor that aborts on a bad position, and a truncate. After the recent storage and converter rework these probably have no callers left. They need their own documentation about pointer lifetime, a fatal assertion and a set of edge-case tests. I want them taken off the class so it is back to a plain value string that is easy to reason about, while every remaining test still passes.

Today CQVString exposes const_iterator as a plain const char*, with begin() and end() pointing into mText. findRev wraps std::string::rfind and returns end() for a null or empty needle, or when there is no match. getRight guards its argument with QV_ASSERT(it >= begin() && it <= end()) before copying from that pointer. truncate resizes only when the length is below the current size. The header spends a paragraph warning that these pointers die on any modification and that an out-of-range getRight is fatal. All of that is surface area with sharp edges: a dangling pointer silently reads freed memory, and a wrong one kills the process.

The code that used this, probably the extension and URL handling around document creation, has since moved or changed shape. I still need to grep the whole tree for findRev, getRight, truncate, begin() and end() on CQVString, and for range-for over a CQVString, before deleting anything. I could keep the helpers and just retest them, but keeping an unused, assertion-backed pointer API around costs more than it gives. If a caller turns up later, an index-based method on the value is the better design than reviving raw iterators. Removing getRight also leaves the qv_assert include in the implementation unused, so that goes too, along with the iterator paragraph in the header comment.

The tests for these helpers go away with them: the last-occurrence and overlap cases, the empty and null needles, getRight at begin/end, the death test and the truncate cases. One surviving test, CopiesAreIndependent, used truncate(0) only to mutate the original after copying. I replace that with assigning the empty string, so it still checks that b and c stay "onetwo" and "one" after a changes. The rest of the string tests, comparison and formatting, should pass untouched.